The golden-image tests draw every sheet of drawing operations only with the embedded default theme and compare the result against stored pictures. The Quillon Dark theme has no such coverage, so a regression in how it renders any operation would pass unnoticed. I want each sheet also drawn with the dark theme and checked against its own stored reference pictures, kept apart from the default theme's goldens, using the same per-sheet tolerance for differing pixels. This gives the dark theme the same protection the default one already has.

Right now drawSheet builds an output bitmap, paints each cell on its own bitmap filled with Backdrop, and calls sheet.Paint with embeddedTheme() hard-wired inside the loop. The Golden parameterised test then compares that image to the stored picture under "tests/theme/golden". Nothing lets the sheet be drawn with another theme, so the dark theme can't be exercised by this harness at all.

The least disruptive fix is to let drawSheet take the theme as a parameter that defaults to embeddedTheme(). The existing test and any other callers keep their exact behaviour, and the new test passes the dark theme explicitly. For the dark theme I'll mirror embeddedTheme: a function-local static unique_ptr built once by reading EmbeddedDarkThemeStream() into a TTeThemeStream and handing it to CreateThemeFromItem. Caching it matters because the test runs once per sheet, and re-parsing the stream every time would be wasteful. I'm assuming EmbeddedDarkThemeStream exists or gets added alongside the embedded default stream. That needs checking.

The new DarkSheetMatchesTheStoredPicture test reuses the same parameter list and each sheet's AllowedDifferentPixels, but compares against a separate "tests/theme/golden/dark" directory so names don't clash with the default goldens. Reusing the per-sheet tolerance is probably right, though a dark palette might anti-alias differently. The dark golden images have to be generated and stored, or the test will fail on first run. I should check how ExpectLikeGolden treats a missing reference. Backdrop stays the same fill for both themes, which is fine because it only marks areas the paint leaves untouched.